The test, testbed and fuzz sources are formatted inconsistently. Some files put namespace and class braces on their own line and others do not. Access specifiers are indented in some places and not in others. Short free functions and test bodies sit on one line next to multi-line ones, and some lines run well past the width the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn in review. I want the whole tree brought to one consistent layout that the project's formatter reproduces exactly, with no change in behaviour, so that later diffs show only real changes.

In this test file the small helpers are written on one line: `msBetween`, `poll`, `none`, `sameBytes`, `isRunning` and the two disabled `Measure` heartbeat tests. Longer helpers such as `exchangesOf`, `reportedCpus` and `runningMonitors` already put their braces on separate lines. Some statements also run past the width the rest of the file keeps to. One is the `queueMcRecords(poll(record(4 * set), ...))` call in the backlog test. Another is the `us.push_back(static_cast<double>(duration_cast<...>(...)))` line in `measureHeartbeat`. The case table in `FailedExchangesGiveTheDefault` packs a two-statement lambda onto one line, and several entries squeeze a lambda next to its name. Nothing here is wrong for the compiler. The problem is only that no single rule produces the file as it stands, so a formatter run over it rewrites many lines that nobody meant to touch.

The cause is that the sources do not follow one set of formatting settings. The other files make this plain. Some open `namespace {` on the same line and some on the next. Classes like `Driver`, `SimSp`, `Connection`, `Board` and `Load` put their brace on a new line and indent `public:`/`private:` by two spaces. Include blocks are not sorted. Trailing comments are aligned in some places and not in others. I want one configuration that the whole tree already satisfies, so that the formatter becomes a no-op on clean code.

The rules I'm settling on depart in places from what most of the code already does. Braces attach for namespaces and classes. Access specifiers go flush with the class keyword. Free functions never collapse to one line, but short inline member functions inside a class body may. That keeps `raw()` and `state()` in the testbed header as one-liners while `none()` and the `TEST` bodies expand. Templates put `template <class Done>` on its own line. Long lines wrap, and lines that were split early get joined back. That is why the `statfs` condition and the `Load::check` signature become single lines. I prefer this to hand-fixing only the worst offenders, because a partial cleanup leaves the formatter still disagreeing with the tree and the churn problem stays.

The edge cases are the places where formatting could touch meaning or readability. Reordering includes in the MC header moves `<linux/ioctl.h>` up among the system headers. It defines the `_IOR` macro that the encoded requests use, so I should confirm that nothing there depends on include order. The lambdas inside the brace-initialized `Case` table have to stay valid initializer entries once they are broken across lines. The realigned comments on `IOCTL_MC_REG_IF` and `IOCTL_HB_BEAT` must stay attached to the right defines. String literals, including the long regex in `kTimeDocument` and the expected log lines such as the backlog message, must stay byte-for-byte the same, because tests compare against them.

Beyond this file, the same pass covers the fuzz harnesses, the sandbox helpers, the load test, the testbed header and the C header shared with the drivers. Any other sources in the tree probably need the same treatment so the formatter agrees everywhere. It is worth checking whether a build or CI step should run the formatter in check mode so the tree stays consistent.

For verification, the existing suites should build and pass unchanged, because no logic moves. The disabled `Measure` tests and the fuzz targets should still compile. Running the formatter over the tree again afterwards should produce no further edits. That check is what pins down that the configuration and the code agree.